A timed game is fragile today. Closing the window throws the running game away: nothing of it is stored, and the next start begins fresh. The clock keeps counting while the window is minimised, unfocused, or a message box is open, so the recorded time is unfair. After a win, the status strip resets to an empty new puzzle, and the player loses sight of the moves and time just achieved. A quit game should come back on the next start, paused. Time spent away or in dialogs should not count. A finished game's result should stay visible.

Right now OnInitDialog builds the puzzle from the settings and stops there. OnDestroy only stops the frame clock and drops any running turn or scramble, as its comment says. The status strip in paintWindow is composed from record_ and platform_.nowSeconds(), so the displayed time is wall-clock time since startTime and cannot stand still. redraw calls drawWholePuzzle directly and skips drawPicture, so any other picture state is bypassed. checkSolved rebuilds the puzzle, and the strip then shows a fresh record with zero moves.

My plan starts with a paused_ flag and a count of clock holds. elapsedSeconds will return the running seconds without paused time. The strip will show record_.startTime plus elapsedSeconds(), so it freezes while the clock stands still. drawPicture will check paused_ first and draw a hidden puzzle in that case. redraw will go through drawPicture so the paused view is respected. After a win I keep the moves and seconds in shownResult_ and compose the strip from a throwaway GameRecord that has clockRunning set to 1. buildPuzzle must clear both paused_ and shownResult_, because a new puzzle drops the pause and the shown result. OnInitDialog calls resumeKeptGame after buildPuzzle so the restored game is not overwritten. OnDestroy calls keepGameOnQuit before the frame clock stops and the scramble is cleared.

Elsewhere, the header declarations, checkSolved, abandonRunningGame and endScramble also need to use elapsedSeconds and the holds. Edge cases to cover:
- keepGameOnQuit may run more than once.
- A pause outside a timed game does nothing.
- A kept game must come back paused.
Tests should pin down several things. A paused span must not be counted in elapsedSeconds. The strip must keep showing the win's moves and time until a new puzzle is built. A quit and restart must restore the game paused with its elapsed time intact.